A local-network card table has no chat today. Players at a network table need to exchange short lines of text. The lines should appear in a chat area on the table, oldest first and each in its author's colour. A client's empty hand area should say it is waiting for the host until the first deal arrives.

The table painter today draws hands, deck, table centre, speech strips, score boxes, the deal counter and the wait notice. It has no way to draw chat text or a message in an empty hand. I am adding a small TableChatLine record that pairs an author's player number with text that is already fitted. The painter gets drawChatArea, clearChatArea and drawHandNotice. A free chatColour function maps players 1..4 to fixed colours and clamps values outside that range. Keeping colour and fitting in the painter keeps font metrics in one place. The view only keeps the list of lines and drops the oldest once there are more than ChatLineCount.

fitChatLine trims the text from its end, at most twelve characters, until it fits S(85). It appends "..." only when it has cut something, so a very long line can still overflow. Tests should check that the colour clamps, that short text is returned unchanged, that long text loses at most twelve characters and gains the ellipsis, and that the view drops the oldest line.